When the solver expands a position, the estimates for every position one slide away are worked out almost from scratch. The guess re-derives the one- and two-slide reach of every judged block, and the lower bound re-derives the moved letter's nearest-distance row over all of that letter's blocks, even though a single slide changes very little. This cost is paid for every child and slows the search. Child estimates should be derived from the parent's work, and must give exactly the same values as working them out whole. The existing consistency check should cover the guess as well as the bound.

Today `guideEstimate` calls `fillReach` for every block of every letter that some target needs, once per child. Each call clears the block's own cell and slides four ways, then slides four ways again from each stop. In `childLowerEstimate`, `nearestRow` copies the first block's `lowerDistance` row and takes the minimum over every other block of the letter. Both happen in `evaluate` for each of up to four slides per block. Almost all of that work repeats what the parent position already had.

For the guess, a slide from `from` to `to` changes occupancy at only those two cells. A block's reach depends only on the cells its slides look at: the cells passed over and the one that stopped them. So I plan to do the reach work once per expansion in a new `prepareGuide`. It records the cells each reach inspects in a bitset, `seen`, of `(n+63)/64` words per cell, filled by a marking variant of `slideStop`. A child then reuses a stored reach unless `from` or `to` is in its `seen`. I key the stored reach by the block's cell rather than its index. Block indices within a letter group probably shift when a child's position is put in order, but the cell a block sits on does not. The block that moved sits on `to`, so it must always be worked out again. A stamp per cell, bumped on every `prepareGuide`, stops a child from picking up a reach left over from an earlier expansion on a cell the current parent never filled. Reaches that are worked out again go into separate per-block `childReach` buffers, so the parent's table stays intact for the next sibling. `guessMoves` then reads its data through per-block pointers instead of indexing `reach` by block.

For the bound, I considered keeping the block-by-block minimum but only for the moved letter. That is still a pass over all of the letter's blocks. Instead, `nearestRows` keeps three things per cell: the best distance, how many blocks reach it, and the second-best distance (`Far` when there is only one block). After block `from` leaves, the best still stands if that block was strictly farther or if another block ties it; otherwise the second-best takes over. Then I take the minimum with `to`'s row. This gives the row in one pass over the cells, and with it `childLowerEstimate` no longer needs `pos`, only `from` and `to`.

There are edge cases. The own cell is cleared while the reach is filled, so it never stops one of the block's own slides. That is fine, because the only block whose own cell changes is the moved one, and it is always recomputed. `to` counts as seen even when it was merely the stopping obstacle, and `from` counts when a slide passed through it or stopped against it. Both cases are needed. `estimate` with no moved letter, as called from `start`, must run `prepareGuide` itself. `expand` has to call it next to `prepareBound`, and only when the weight is nonzero. `start` no longer preallocates `reach` and `reachCount` per block, since `prepareGuide` sizes them per cell.

Other places change with this. The signatures of `estimate` and `childLowerEstimate` now take `from` and `to`, and `evaluate` passes them with `t.occupant` already set to the child's layout. The check `childBoundMismatches` becomes `childEstimateMismatches`, with its declaration and the test name updated to match.

The test should pin down that, for every child of the first positions of a breadth-first walk on real starts, two pairs of values agree. The guess from the parent's kept reaches must equal the guess from a fresh `prepareGuide` on the child's own occupancy. The bound from the spare row must equal the whole bound at each cap. Starts with many alike blocks exercise ties in the nearest count, and crowded boards exercise the invalidation through `seen`.